The log-in throttle bounds its memory by forgetting counts when its address or user ID table is full. Beyond the counts with nothing left to remember, it drops those longest without a failure. So a flood of fresh failures at many other addresses or user IDs can push out the count of a key that owes the longest delay, and guessing there resumes at full speed. No flood of other keys, however large, should lower the delay owed at any key. Keys the table cannot hold should be slowed too, without slowing a user's own workstations.

Today each table is a plain map, and `forget` runs once it holds more than `kRemembered` entries. It skips any entry with an attempt under way, since waiters hold references into it. It erases every entry whose failures have lapsed. If the table is still over its bound, it sorts the rest by `last` and erases the oldest down to three quarters of the bound. Age is the only order. An entry with many failures whose last one is a few minutes old goes before thousands of entries with one fresh failure each. That is the flaw: the delay follows the count, and the count can be pushed out by other keys.

I mean to order eviction by what a count owes. Counts with nothing left go first. Next come counts under `kFreeFailures` failures, fewest failures first and then the oldest, because losing them costs no delay. Counts owing a delay, either running now or due at their next failure, never go until `kForget` has passed. A table may then be full of counts that all owe delays. A newcomer still needs a count, so I give each table one shared entry, the rest's, and a key without room is counted there. Guesses spread over keys the table cannot hold then add up as if at one key. The rest's count slows every key routed to it, as one key. A success clears nothing of the rest, since it belongs to no key. A key that later finds room gets its own count, and the rest keeps what it counted.

The rest could slow people it should not. So I leave the user ID's count unapplied at the user's workstation, and the rest's as well. A workstation address gets a bound of `kRemembered + Workstations::kTotal`, so addresses owing delays never send a workstation into the rest. Memory stays bounded: each table holds its keys plus the counts with attempts under way, at most one per connection, plus the rest's count.

Cost is the other edge. When every entry owes a delay, each newcomer would walk the whole table and find nothing. After a walk that frees no room, I record a time before which no walk is tried, `kFullWalkEvery` later. Until then newcomers go straight to the rest, which is the cautious side. A walk that does free room frees down to three quarters of the bound, as now.

The count an attempt is checked against may now be the rest's rather than the entry found by key. So `Attempt` should hold the two `Entry` pointers it was admitted with, null for the user ID at a workstation, instead of an `atWorkstation` flag. The pointers stay valid because map nodes are stable, counts with an attempt under way are never erased, and the rest is a member. `failedLocked` takes the entries. `count(Map&)` and `forget` give way to `countOf`, `peerCount`, `userCount` and a per-entry `count`. `answered` probably goes too. Its callers and `delayFor` still need a look so they resolve counts the same way.

The tests should fail thousands of keys after building a count that owes `kMaxDelay`, for both a user ID and an address. They should cover floods of one failure per key, floods owing a delay per key, a flood after the attacked key's delay has run, and floods at the longest delay. The attacked delay must stay unchanged every time. A new address at a new user ID should be slowed only when the flood owes delays. A separate test should pin who the rest slows and who it spares, including workstations and a success counted in the rest.